If I close the DSP monitor window with its title bar, the monitor checkbox on the parameter page stays ticked and the device keeps streaming telegrams that nobody shows. Ticking the box again does not reliably bring the window back. If the telegram stream breaks off, the checkbox should untick too. A monitor position saved on a screen that is no longer attached restores the window where it cannot be reached. The main window also carries the calibration and monitor plumbing itself, which makes all of this hard to get right. The monitor's on/off state should follow the window in every case.

Right now the main window is the hub for everything the monitor and the two calibration pages need. Its constructor binds references to the session's `empfangsring`, `zfmessung`, `calcurve`, `monitorkurve`, `ad603tabelle`, `smgesendet` and `dspdaten`. It creates three timers (`smbeftimer`, `empfangtimer`, `dspmonitimer`) and forwards `Geraet::parameterzeile` into `smlog` while the S-meter calibration is active. It builds the calibration tabs in `bauekalseiten()` and keeps a `dspframe` wrapper around the link. The monitor is fed through the window's `sendedspdaten` signal. The parameter page's `monitorGeschaltet` goes to `vantrel::setdmoni`, and that slot decides whether the window shows and whether `dspmonitimer` polls.

That split is the cause of the bug. The window's own close button never goes through `setdmoni`, so the checkbox stays ticked and the stream keeps running. The same path is missing when the line drops. The on/off state lives in the main window and the parameter page, not in the thing being switched.

I want the monitor to own that state. I give `DspMonitor` the `Geraet` and have it subscribe to `Geraet::telegramm`, passing data to `getdspdaten` only while it is on. Switching on or off registers the monitor as a reader through `m_geraet->lesen(Geraet::Leser::Monitor, an)`. The session then stops the stream unless another reader still listens, so the monitor does not have to stop it itself. The monitor emits `geschaltet`, and the parameter page reflects it through `monitorZeigen`. A `closeEvent` override and a connection to `telegrammeAbgerissen` both call `einschalten(false)`. In the main window, the parameter page's signal then connects straight to `DspMonitor::einschalten`. I could patch `setdmoni` to catch the close event instead, but that keeps the window as the middleman and the dropped-line case would need yet another hook.

The calibration pages get the same treatment: `ZfKalSeite` and `SmKalSeite` take the `Geraet` and own their logic. With that, the reference members, the three timers, the `parameterzeile` forwarding, `cbdmoni`/`paramtabs` and `dspframe` all leave the main window. `closeEvent` no longer stops those timers, though it still calls `monitorAus`, stops the EQ and parameter timers, and disconnects. The main window still has to hand the session its save-changes prompt, which I do via `setAenderungenSichern` with a lambda calling `aenderungensichern()`. The window's header has to drop the removed members and slots, and the old calibration code in this file needs a look so that nothing still refers to it.

There are edge cases to handle. `einschalten` with the state unchanged should only fix visibility and emit nothing, so the two connected signals between page and monitor cannot loop. A monitor built without a session must not crash. For placement, `platzieren` resizes the window to at least its minimum size. It then checks whether a point a little inside the saved position lies on any screen, and if not it moves the window near the top-left of the primary screen's available area. That replaces the bare move/resize calls in the constructor.

The tests need updating. They currently read `dspmonitimer` and `w().monitorkurve`. They should ask the session whether the monitor reader is active and read `geraet()->monitorkurve()`. In the no-table case they should load a table from a file instead of poking the window's array. A new test should close the monitor by its title bar and check three things: the box unticks, exactly the stop frame {52, 1} goes out, and the stream is off. Ticking the box again should then show the window with the stream running.